In the Art settings pane, the "Your Pictures" collection shows up like any built-in collection. It has no way to pick a folder, and its count does not reflect the user's own pictures. It should offer a "Choose Folder…" control. It should say "No folder chosen" until one is set, and after that show how many pictures the chosen folder holds and the folder's name.

Right now ArtPane::addCollections builds a CollectionRow for every entry in gallery::collections() from a shared ArtLibrary. Each row's thumbnails and "%1 works" count come from the library's paintings, and there is nothing to set a folder. For the user's own pictures that row is meaningless. I'm splitting CollectionRow into a base constructor that lays out an empty gallery, plus showWorks and addControl hooks. A PicturesRow subclass can then refill the thumbnails and count whenever the folder setting changes. In the pane I check collection.id against ownPicturesId() and build a PicturesRow from m_binder->store() instead. I keep the row typed as CollectionRow so the existing m_binder->toggle wiring stays unchanged. I also include PictureFolder.h and PicturesRow.h.

Counting probably happens off the UI thread, so the test waits for updates. The test finds the row through the "Your Pictures" toggle's parent. It checks the "No folder chosen" text and the "Choose Folder…" button. Then it sets s.art.folder to a temp directory holding a.jpg and b.png, since saving notes.txt as an image writes no file, and expects "2 pictures in <dirname>". The Preview Now test now also waits for the presenter to show.